When a full analysis or an "analyse and save as background" run fits peaks, only the printed report hears about each fitted region, so the window cannot show the region just fitted. During the pause after a fit, the window also cannot take Esc or Abort. The fit should be visible as it runs, and the window should stay responsive throughout. Unattended runs that have no display should behave as they do now.

At present AnalyseSpectrum builds a PeakFitReport and hands it straight to FitAllPeaks as the only FitObserver, and FullAnalysis passes nothing further down. So a plot window has no way to be told about FitOpened, RegionCompleted or FitClosed. AnalyseAndSaveAsBackground works the same way. I'll give FullAnalysis and AnalyseSpectrum an optional FitObserver* display and forward it. The declaration side probably defaults it to nullptr, as the background command's header does, but that still needs a look. Inside, I'll wrap the report and the display in a FitObserverPair so the report is always told first and the plot second. That way the report keeps its current role, and I don't have to change FitAllPeaks' signature or teach PeakFitReport about windows.

The display pointer can be null for automated runs, and the pair skips the second observer in that case. The new Poll hook lets PauseAfterRegion hand input to the window, which is why its wait step drops from 250 to 25 ms. A test should check that with a null display the report still gets every region. With a display, both observers should see each event in order. A stop request made during Poll should end the pause and the fit.